Frame decoding is too slow on the receive path. Every byte of every frame is converted from hex text through a checked helper that bounds-tests and validates each character, even though the accumulated receive text holds only hex digits. Decoding should be faster, and the results must not change.

Today FrameBytes fills every byte of m_bytes through HexByteAt(frame, 2 * i). That helper treats characters past the end of the text, or characters that are not hex digits, as 0, so it has to check each digit. This is correct, but it costs per-byte work on a hot path. Since the receive accumulator only ever holds hex digits, I want an inline pair decoder in the header that assumes both characters are valid. It subtracts '0' for digits, and for letters it folds case with c | 0x20 and subtracts 'a'. I don't want to make HexByteAt itself unchecked, because other callers may pass arbitrary or short text.

The edge cases stay on the checked path. If the frame is not all hex, or if the last byte of an odd-length frame has only one digit, FrameBytes falls back to HexByteAt. The loop now stops at the bytes the text actually covers. That is probably fine if m_bytes starts zeroed, but I still need to check this. A test should pin down the bytes for mixed-case, odd-length, short and non-hex frames, and compare them against the old output.